The controller simulator always answers every command at once and in full. That makes it impossible to test how the program behaves when the real line misbehaves. On a real line a reply can go missing. It can arrive after the program's read time-out of 2 s, with everything the controller sends later queued behind it. Or it can lose its last byte. Tests need to ask for these faults on demand, either aimed at particular command letters or drawn randomly from a seed so a run can be reproduced. They also need to know how many faults were actually injected, so the program's recovery paths can be exercised.

Today the `Simulator::Loop` reads bytes, feeds them to `controller_.Receive`, and collects whatever the controller answers into `out`. It can make the whole controller silent for a while, throttle the pace, or hang up after some bytes. It has no way to spoil a single reply. The only hook for a per-reply decision is the point where `completed` turns true, because there the controller's command list has grown. The letter of the new command is `controller_.Commands().back()[0]`, which is what I need to pick a fault by letter.

Lost and short faults are easy. Clear the reply, or chop its last byte when it is not empty. Late is the real problem. A late reply cannot just be sent after a sleep in the loop, because that would stall reading. It also cannot be dropped and sent again later while newer bytes slip past it, because on the real line nothing overtakes a late byte. So I want an ordered queue, `outgoing_`, where each run of bytes carries a due time. When a reply is late, whatever is already in `out` goes in first, due now. The reply goes in after it, due at now plus `lateByMs_`. Each pass then puts the current `out`, spontaneous bytes included, at the back. It only releases runs from the front whose due time has passed. Bytes behind a late run wait even if they are themselves due, which is the head-of-line behaviour I want. The queue has to be cleared in `Start`, or a late run left over from an earlier session would leak into the next one.

Planned faults are kept in a vector and matched in order. A letter of 0 matches any command, and each entry counts down and is erased at zero. Random faults only apply when no planned fault matches. They use an `mt19937` seeded by the test, with lost, late and short equally likely, so a failing run can be replayed. `NextFault` runs with `mutex_` held, as does the loop body, so the setters lock the same mutex. I skip fault selection while `silent_`, since there is no reply to spoil and spending a planned fault then would be surprising. When a fault is chosen I bump `faults_` and call `controller_.ReplyFaulted()`. That probably lets the model know its answer did not arrive cleanly, and I still need to check what the controller does with it. A late or short fault on an empty reply still counts as injected, which is acceptable.

The default late delay of 2500 ms is past the 2 s read time-out, so a late reply by default shows up as a time-out followed by stray bytes. `SetLateBy` allows shorter delays for replies that are late but still within the time-out.

Tests should pin down several things. A lost reply yields nothing. A short reply is one byte shorter. A late reply arrives only after the delay, and a following command's reply comes after it, not before. A letter filter leaves other commands alone, and counts are used up in order. The same seed gives the same faults. `FaultsInjected` matches what was injected.